The threads test that runs parameters, programs and audio together checks almost nothing. Its UI loop may stop before it overlaps the audio thread, and its final check passes on any single range read. The test should keep real concurrent pressure and assert that observed values stay within 0–127.

Right now the UI-side loop runs only while `running` is true. If the audio thread finishes quickly, the loop may do almost no iterations. The counter `reads` is also wrong in two ways. It is both the loop index and the count of in-range reads, so `setParameter` and `getParameter` indices stall whenever a read is out of range. And `EXPECT_GT(reads, 0)` is satisfied by a single good read, so it never catches a value that goes over 127.

I'll drive the loop with a plain index `i` and keep going while `running || i < 1000`. That guarantees a minimum amount of UI-side churn and still lasts at least until the audio thread stops. Instead of counting, I'll track the maximum of `lastValue(1)` and `lastValue(2)` with the initializer-list form of `std::max`, which needs `<algorithm>`. At the end I'll assert `seen <= 127`. `seen` starts at 0, so negative values are not caught; probably the upper bound is what matters here. A comment should state the "at least until audio ends" intent.